When a Facebook dialog (for example the login dialog) is on screen and the on-screen keyboard comes up over it, the main screen still turns if the device rotates. That moves the page out from under the field being typed into. The main screen should hold its orientation while the keyboard is up over a Facebook dialog. It should turn again once the keyboard goes down. Closing the dialog with its close button, even with the keyboard still up, should leave nothing holding the rotation.

Right now FBDialog::showingKeyboard() always returns false, on the assumption that no on-screen keyboard appears over a desktop dialog. The app delegate is about to install a rotation lock on the slide-split controller. That lock asks the Facebook manager through isShowKeyBroad(), and the manager probably asks its dialog. While the dialog answers false, the lock never holds. What's missing is a real answer, so the dialog has to track the keyboard itself.

The keyboard manager already defines WillShow, DidShow and DidHide notification names. I'll add a WillHide name and observe WillShow and WillHide. The "will" pair flips the flag before the animation runs, so a rotation during the keyboard's slide is already decided correctly. I'll start observing at the end of show(), not in the constructor, so a dialog that was built but never shown doesn't react to keyboards elsewhere in the app. The two observer tokens go in a fixed array. They are removed in postDismissCleanup and again in the destructor. Each token is reset after removal, so the second call does nothing. This matters because the observer lambdas capture this.

cancel() sets the flag to false before dismissing. The close button goes through cancel(), and the dialog may still report itself while it is being torn down. Without the reset, a keyboard that was up at that moment would leave the screen locked. A desktop posts none of these notifications, so the flag stays false there and the old behaviour holds. The test opens the login dialog against a fake server. It then checks three things: rotation is held after WillShow, the screen turns after WillHide, and after WillShow followed by cancel() the screen turns again.